When no database is found, the program installs the bundled demo database, or else the start database, in whatever folder the settings name. So a library whose database was moved or renamed, or a share that is not mounted, silently gets a new demo database, and the operator never learns the library is missing. A bundled database should be installed only at the account's first start in its own data folder. Anywhere else the operator should be asked what to do, with the folder named, and nothing should be created there.

Three smaller fixes are wanted as well. Values that a table's rules refuse should be reported in German when opening fails. Working copies left by a killed run should be cleaned up. And the "not written" message should name the actual settings file, since both the program folder and the database folder can have one.

Today `FirstRun` treats any folder with neither a database nor a hard-disk copy as a first run. It tries `FirstRunInstall::Install` for `BundledKind::Demo` at `DatabasePath()`, then for `BundledKind::Start`. Only if both fail does it fall through to letting the operator pick another folder or read a backup. The folder itself plays no part in that choice. A missing database in a library's folder, or in an unmounted share, is therefore answered with a fresh demo database.

I'll compute one flag at the top: whether `g_strDatabaseFolder` is the account's first-start folder. I'll ask `FirstRunInstall` for this through a new `IsFirstStartFolder`. Both install attempts then require the flag. If it is false, the existing fall-through runs unchanged, so the operator sees the existing question.

The tests expect that question to include the folder name. I still need to check that the fall-through text already does this. I prefer this to having `FirstRunInstall::Install` refuse on its own, because the install routine should stay a plain "put this file here". The test fixtures also need a matching setter, `SetFirstStartFolder`, so each case can declare which folder counts as the first start.

The edge cases come down to three that must all ask instead of install:
- a later start in the own data folder, where the database has been lost;
- a later start in a library's folder;
- a first start whose settings name a different folder.

The flag compares against the database folder, not the program folder. That is what makes the third case ask. An empty database file left behind still counts as none, as the existing test relies on.

In `Recover`, damage errors normally skip `ErrorGuard::ShowDbError`, because the engine's wording is useless to the operator. The one exception so far is `kForeignDatabase`. `DbException::kRefusedValues` is different: it tells the operator which values a table's rules refuse, so I'll add it to the exception.

`OpenDatabase` already calls `RemoveLeftoverCopies()`. I'll add `RemoveKilledWorkingCopies()` right after it, before any open is attempted. That function lives elsewhere, and it probably clears working copies a killed process left behind.

`SettingsNotWrittenMessage` currently hardcodes 'tavik.ini'. I'll insert the path from `UnwrittenSettingsFile()` and fall back to 'tavik.ini' when that is empty, so no caller gets a blank name. The startup tests now expect the full `SettingsFilePath` in the text.

The tests should pin down three things. The three non-first-start cases return the quit result when the operator answers "TAVIK beenden". Each asks exactly one question naming the folder. And `FirstRunInstall::HoldsLibrary` stays false for that folder. Afterwards, the first start in the own folder installs the demo and shows the first-run message. Existing first-run tests must now set the first-start folder before opening.